Several parts of the browser that have nothing to do with page rendering, among them site-data management, the engine warm-up at startup and the creation of browser children, reach straight into the WebEngine implementation and its site-data module. The whole program is therefore tied to WebEngine being present and loaded. I want these callers to go through one narrow entry point to the WebEngine side. Then the engine can be brought up, or found missing, in a single place, and a failure can be reported to the first window that actually needs it instead of breaking unrelated features.

Right now the site-data glue calls free functions of the WebEngine site-data module directly: cookies(), removeCookies(), clearCookies(), removeStorage(), clearCache() and setThirdPartyCookies(). It includes that module's header to do so. The site-data window connects to its notifier(), and the readiness code and browser child construct TWebBrowser or call its static helpers. Every one of these is a hard dependency on WebEngine code. That is why the engine cannot sit behind a boundary that might be missing.

The approach is to route everything through a single accessor that returns the WebEngine side as an interface. Cookies become a shared record type with the same cookie field, and the site-data module keeps its old Cookie name as an alias; the per-domain counting names the shared type directly and still reads `cookie.domain()` unchanged. I could have kept including the module headers and simply guarded calls, but that leaves the link-time dependency in place. In removeAllSites and clearStored I fetch the side once into a local reference instead of calling the accessor repeatedly. setThirdPartyCookies stays a free function in the new namespace rather than a call through get(). That is probably because the preference has to be recorded even before the engine is loaded. I still need to confirm that it is applied once the side comes up.

The edge case I worry about is the accessor failing. The readiness code treats it as able to throw ZelvoError. In clearStored the accessor now runs before the try block that only catches EEngineError, and it runs even when neither siteData nor cache is set. In removeSite, removeAllSites and fetchSites there is no catch at all. I need to check what get() does when WebEngine is unavailable, and how callers of these functions should see that, before relying on it.

Beyond this file, the site-data window, the readiness sequence and TBrowserChild move to the same accessor. Any other include of the WebEngine headers outside the engine should be hunted down too. Tests with a fake side should pin down a few behaviours. Domains are lowercased and stripped of leading dots when counted. removeSite calls done immediately when webKitNames is empty. clearStored removes storage only when sinceMs is at most zero, and clears the cache only when asked.